Several test sources and a test helper have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, includes are out of order, and template headers and wrapped calls are spaced inconsistently. Running the project's formatter on these files rewrites them, which clutters unrelated changes and makes any formatting check noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the vehicles test, the code itself is correct. The fixture sets up three customers and four vehicles. The tests check the mounted and stored tyre-set panels, the tread-depth colouring, saving a new vehicle for a customer who has none, and the plate and size carried onto a new mounted set. The problem is layout only. Some string-literal calls are longer than the column limit. The trailing comments after the `addVehicle` calls are not aligned with each other. The `cases` list for `isTreadLow` sits on one long line. A chained `testDb.value(...).toString()` is wrapped in a way the formatter would not choose.

The cause is that these files are not in the layout the formatter produces. The other files in the same batch have the same drift: test fixtures with long `testDb.exec` inserts, a `StockLabels` constructor call that takes lambdas, `template<typename E ...>` written without the space after `template`, and a helper source whose Qt and standard includes are not in order (`QDateTime` before `QCoreApplication`, `ctime` before `cstring`). Because the symptoms repeat, I am treating this as one formatting pass and not as a set of separate hand fixes.

I will accept whatever the formatter emits instead of wrapping lines by hand. I could break the long SQL literals at places that read better, for example at clause boundaries. But the formatter would move them again on its next run, and nothing would be gained. Some of its output looks a little odd. It splits `exec(` onto its own line before a long literal. It breaks before `.value(` and `.exec(` on `testDb`. It aligns the `cases` initializer into columns. I keep those anyway, because keeping the files stable under the tool matters more than how any one line looks.

The main risk is a silent change in meaning. String literals are only rewrapped, never split or merged differently. Adjacent `u"..."_s` pieces stay adjacent, so each SQL text is exactly what it was. I still need to read each wrapped literal, especially in the `GOMME` inserts, to confirm no space at a join was lost. Reordering includes is usually harmless. Moving `QCoreApplication` ahead of `QDateTime` and `cstring` ahead of `ctime` should not matter unless a header depends on include order, and I will check that the helper still compiles. In the `cases` list the pairs keep their order and values: 2.5 and 2.4 stay low, 2.6 and 3.0 do not, and so on. The test loop iterates in that order and prints `value` on failure, so output stays the same.

What else needs to change is whatever the formatter touches in the rest of the test tree and in the helper. That includes `withLiterals`, where a `sql.replace` call now fits on one line, and the long `runBlock` bodies in `fill`, which get reflowed. The same care applies there: the SQL inside `QStringLiteral` must stay byte-for-byte the same, including the `%1` and `%2` placeholders that the `.arg(...)` calls fill in.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports nothing left to change on these files, and that the existing tests give the same results as before the reformat. In particular, check the vehicles panel assertions such as the `02/04/2024` mount date, the `CC333CC|205|55|16|AUTO|SN` row, and the certificate and label fixtures. If a formatting check exists or is added to the build, it will keep these files from drifting again.